ReachabilityFilter is configured through string-keyed properties: "stop", "active", "silent", "reuse" and "normalisation_info" go through setProperty with untyped pointers, and the allocator is handed out by pushing an "allocator" property into the sink, which must be an Object or the code raises Bug. A misspelled name is silently ignored, a wrong value type is not caught by the compiler, and sinks that are not Objects cannot be used at all. Callers should configure the search, stop it and set normalisation constants through ordinary typed calls, and any sink should be accepted.

Right now setSink casts the sink with objectOf, remembers it as finalSink_, and sets "allocator" on it before passing it on to then_ and, if it exists, expansion_. setProperty compares names one after another: "stop" sets stop_ whatever value it gets, "active", "silent" and "reuse" copy bools, and "normalisation_info" copies maxConst and constraints into info_ and forwards them to normalisation_ immediately if that filter already exists. getProperty returns the allocator or info_. build() then sends info_ to the new normalisation filter under the same property name. Every step is untyped, and the sink requirement comes only from the "allocator" push.

I'm going to make the class derive from SearchFilter and give it real members. requestStop sets stop_. setActiveClocks, setSilent and setReuse are inline setters, and setConstants does what the "normalisation_info" branch did. For that to work, NormalisationFilter needs its own setConstants, and createNormalisationFilter should return NormalisationFilter* so that normalisation_ can be stored with that type and called directly without a cast. The sink no longer receives an allocator; it is exposed through allocator(). setSink drops objectOf, so any Sink is accepted. With no property handling left, the Properties.h include is removed. LivenessChecker, MinMaxFilter, the test harness and the command-line driver also set properties and must move to the typed calls. The header comment needs rewriting as well.

The timing of each setting must stay as it is. setConstants applies immediately, even to a continued search where normalisation_ already exists. The flags only take effect at the next build. Tests should check that stop still ends the search after the state currently being expanded, that constants set before tryPut reach a freshly built normalisation filter, and that setting them between tryPut(initial) and tryPut(nullptr) alters normalisation in the continued search.